Two places read a row from the row query into a value list, one in the employee listing and one in the single-row answer. Each repeats the same loop and the same bare column count of 21. Whenever the row query's columns change, both places have to be found and edited together, and they can silently drift apart. The duplication should go, with the column count stated once next to the query it describes.

At present writeEmployees and rowAnswer each build a RowValues of 21 elements and copy q.value(i) into it, one column at a time. The 21 is a magic number that has to match the column list of kRowSelect. Nothing ties the two together except the comment in writeRow that says "Columns: see kRowSelect." If a column is added to the select and only one loop is updated, one of the two endpoints will hand writeRow a short vector, or drop a column without anyone noticing.

I want a single helper that takes a positioned QSqlQuery and returns the RowValues. It should sit beside writeRow and use a named constant, with a comment saying it counts the kRowSelect columns in their order. I will reserve the space and push_back rather than pre-size and assign. The result is the same, but the loop bound and the vector length then come from the same constant. Both call sites become one-liners, and in writeEmployees the rowsOf grouping key stays q.value(0). Behaviour should not change: the same 21 columns are read in the same order. rowAnswer still calls q.next() without checking the result, which is a separate matter.

Tests for the employee listing and single-row endpoints should keep passing unchanged. A check that both endpoints produce the same JSON for the same row would pin the shared path.